The trail records that someone printed a person's data, but not where the output went. Exports of other reports, such as the changes list, leave no trail row at all. Every export of data out of the store should be recorded with its destination and how much it carried, so that data leaving the shop can be accounted for afterwards.

Today `beforeOutput` on `QuickRep1` is a callback that takes no arguments. `namePersonOnOutput` sets it to record a PersonalDataPrinted trail entry for the birth number, and the entry cannot say where the output went. The report has to pass the target into the callback. That means changing the callback's signature, and every caller has to supply a destination. The admin person-data command, for example, passes "standard output". When the target is known, I add a detail holding the report title and the target. When it is empty, the detail is left unset.

For non-personal reports I add `recordExportOnOutput`. It takes a counting function rather than a fixed number, so the count is taken at output time. In `ChangesList` the count reads the trail before the export's own row is written, so it reflects the rows as exported. The backup path uses the same `Trail::recordExport` helper.

Tests should check three things:
- The detail holds title and target only when a target is given.
- The count excludes the export's own row.
- Every existing `beforeOutput` call site, including the report's own output code, passes a target. Those call sites still need a look.